When a folder is added to the image list, every image in its whole tree comes along, and there is no way to take only the files directly in that folder. Users want a remembered "包含子文件夹" choice on the naming page. When it is unchecked, an added folder should bring only its top level.

Today collect_images walks each folder with a recursive directory iterator. It drops dot-names and unfollowed folder links, notes folders that gave no images in left_out, and keeps each file's subfolder for the output path. Recursion is unconditional, so the whole tree always comes in. I'll give collect_images a subfolders flag that defaults to true, so existing callers keep the full walk. The window passes the naming page's checkbox state. Inside collect_under I'd disable recursion on every entry and skip directories outright instead of switching to a plain directory_iterator. That keeps one walk with the same dot-name, error and relative-path handling. Skipped subfolders must not be named as left out, because leaving them out was the user's choice.

The checkbox needs to be stored in the config, probably as "recursive", written only when it is off. It has to survive a restart. The test should build a nested tree and check three things. With the box checked, the add brings all three images. With it unchecked, the add brings only the top-level file, and its tooltip gives the output as Trip/a.png. Checking the box again brings the tree back and clears the stored value.